Loading the packed verb data builds every tense list for every verb up front, even though most verbs are never conjugated in a session. That costs startup time and memory for forms that are never shown. The tense forms should be read only when a verb's forms are first needed. Every screen and game must see the same conjugations as before.

Right now VerbPack::unpack runs each record through one fields visitor. That visitor covers the scalar fields and every simple tense list, so the Reader resizes and fills presentTense, imperfectTense and the rest for all verbs at once. I want to split the tenses out into their own visitor. The Reader gets a keep switch, so on the first pass it still checks each text's offset and size against the pool but builds nothing. Each Verb then holds a shared_ptr to the packed source plus the word position where its tenses start. It reads them through a const readPackedTenses() that a friend VerbPack fills in. Keeping the validation pass is the reason I don't simply store raw offsets: corrupt data still fails at unpack time rather than later, inside a getter.

The record layout changes, so packVersion has to go up. pack() has to force the reading first, or it would write empty lists. The cached state should probably be cleared once read. The tense lists stay public members, so any code that reads them directly bypasses the lazy read. presentForms, simpleForms, hasImperative and imperativeForms need the call, and other readers of those members still need a look. Tests should check that a round trip gives identical forms, and that a bad pool offset inside a tense still makes unpack fail.